The script editor marks a freshly opened script as modified even though the user has typed nothing, as if syntax colouring counted as an edit. Only the user's own edits should set the caption's star, and undoing back to the saved text should clear it.

Today the editor keeps its own m_modified flag. textChanged, fed by the document's contentsChange, sets it, and insertListCommand sets it by hand. contentsChange also fires when colouring only changes formats, so an opened file looks edited. Undo never clears the flag either. The new comment about strings and comments suggests that textChanged probably also skipped some real edits, but that still needs a check. I want to drop the flag and use QTextDocument's own modified state. isModified reads it, modificationChanged drives updateCaption, and loadText and save call setModified(false).

textChanged also launched the command list and the syntax balloon. That moves into afterKey, which runs per typed key rather than per content change. The m_passingKey flag probably lets the command list's keyPressed forward keys straight to rtfScript without handling them twice, but I need to check how handleKey uses it.

The test waits after open and asserts the script is not modified. It then types at the start of existing text, with "End If" after the cursor, so a list insertion must leave the following text intact.